The emulated registry is slower than it should be. Code that asks for a setting, or enumerates a key's values, in a loop pays for it on every call, and a key with many values costs more with each value it holds. An unchanged settings file should be read only once, no matter how many values are asked for. It must still be read again when another process replaces it, or when it is edited in place, even at the same size and right after a previous edit. Our own writes should not force a re-read. Value lookups should stay case-insensitive and keep values in their stored order.

Start with the data model. RegistryKey exposes a public `values` vector. FindValue walks it comparing names with SameName. SetValue calls FindValue before updating or appending, and DeleteValue runs erase_if with the same comparison. Every lookup is linear, so filling a key with a thousand values through SetValue is quadratic. The query path performs these lookups constantly, so this matters once the file is no longer re-parsed on each call.

I keep the vector and add an index beside it, an `m_index` map from the folded name to the value's position. A map alone would not do. Serialization writes values in their stored order, and RegEnumValueW enumerates by position, so insertion order has to survive. SetValue does a try_emplace on the folded name. If the name is new, it appends the value. If it is not, it updates type and data in place, which keeps the spelling first stored; "VALUE10" overwriting "Value10" stays "Value10". DeleteValue erases from both, then decrements every stored position greater than the removed one. That is linear, but deletions are rare and the order stays intact. With both containers kept in step, `values` has to become private behind a Values() accessor. Serialize and any other readers switch to it. I also add a const FindValue and a const RegistryData::Find, so a parsed copy can be inspected read-only.

Now the file. The registry should remember what it last read and skip reopening when the file is the same. "The same" needs care. Another process typically saves by writing a new file and renaming it over the old one, so the identity changes even if size and time look alike. An in-place edit at the same size, done moments after the previous one, can land within the timestamp's granularity. So I probably need to compare identity, size and full-resolution modification time, and treat a file modified very recently as not yet trustworthy, so it is read again rather than served from memory. A file saved a while ago is the common case, and that one must hit the cache.

Our own writes are the other side. After SetDword saves, the data in memory already is what the file holds. I should record the new file's state at that point, so the next query does not reopen what we just wrote. The reading and locking code still needs a look to see where that state is best captured.

The tests should pin the behaviour down rather than time it. I use inotify with IN_OPEN on the settings file itself, not its lock, and count opens. The test back-dates the file by a minute, then runs fifty queries and an enumeration, and expects zero opens. Next it renames a new file over the old one and expects the new value. Then it makes three same-size in-place edits in a row, expecting each value in turn. Our own save probably replaces the file, which would leave the watch on the old inode, so the test re-adds the watch and drains pending events. After that, reading our value should cause no open.

A second test covers the index. It stores a thousand values, overwrites one under different casing, and deletes one from the middle. It checks that a second delete of the same name fails, that later values shift up by one yet stay findable at their new positions, and that re-adding the deleted name appends it at the end. A serialize/parse round trip should keep the order and produce identical text. The existing parsing test moves from `values` to Values().